The shell's windows (game mode, options, select pack, select level) each cache themselves in a global pointer that never resets. If a window is deleted, the stale pointer is handed out again. Each window should stay a single shared instance, but be made again once it is gone, so callers never get a dangling window.

Right now CreateGameModeWindow checks g_GameModeWindow, builds the widget with CreateWidget on first use, and returns the cached pointer from then on. The same pattern sits in the options, select-pack and select-level windows. Nothing clears the global when the widget is destroyed, so once a window is deleted, the next call returns freed memory. The pack and level windows also reach into each other's globals directly, for example in OnHidden and OnItemClick. That spreads the same hazard further.

I will split the two jobs. CreateGameModeWindow becomes a plain factory that returns null if the widget can't be made. GetGameModeWindow goes through a shared GetWindowSlot helper in shell/WindowSlot.h, which should notice a deleted widget and build it again. That beats adding reset code to each window's destructor. The header comment and every caller change with it, tests included. The options test's TearDown drops its manual cursor destroy, since the manager owns the cursor. A test should check that two Get calls return the same window, and that a new one comes back after the window is destroyed.